Looking up a file's type during a scan is slow when a folder's files come in a few types that alternate. An example is a folder that mixes .h and .cpp files. Only the single most recent type is remembered, so each switch of extension falls back to a full hash-map lookup. The lookup should stay cheap when a folder cycles through several types, because it runs once for every file scanned.

At present `typeFor` takes the text after the last dot, or "/" when there is none. It compares that against `m_lastHostType` and returns `m_lastType` on a match. On a miss it searches `m_byHostType`, hashing the whole key, and creates a new type if the key is not there. Either way, the result becomes the one remembered entry. That works for folders of a single type. When two or more types alternate, the entry is replaced on almost every file. I want a small direct-mapped table of recent types, 64 slots, indexed by a very cheap hash: length times 5 plus three times the first byte plus the last byte. I could use a tiny LRU list instead, but it costs a scan and some bookkeeping. A slot lookup is one compare.

Collisions only evict an entry. Hits still check the full string, so a wrong answer cannot come back. An empty host type, which is a trailing dot, must not read byte 0, so n of zero hashes to zero. Each slot stores a view into a key of `m_byHostType`. This is only valid because the unordered_map's nodes never move. A default, null view marks an empty slot, as the old null `m_lastHostType` did. The header has to declare the struct and the array and include the array header. A test should check that alternating extensions, including colliding ones, an empty extension and a name with no dot, still map to the same indices as before.